Exporting a chromatogram with `--detector` only finds a detector whose name matches exactly. Import with `--method` is more forgiving: it ignores case and, failing a name match, takes the first detector of the same kind in either language, so "TCD" finds "ДТП +". A name that works for import can therefore fail for export on the same data. Both commands should find detectors the same way and, on failure, list the detectors the file has, with "none" when it has none. Users should not need to know which command is stricter.

In buildChrom, when a method is given, the detector is chosen by a two-pass loop over the method's detectors. The first pass compares names with sameName, which ignores case. The second pass compares DetType against TChromModule::DetTypeOfName of the requested name. An empty request takes the first entry. On failure it builds a comma-separated list of names and puts it in the error. The export command does its own search. It uses plain `==` on the name and has no kind fallback, and it repeats the same name-listing code. So the two commands disagree on what counts as a match, and the listing is written twice.

I want one function that takes a TChromModule and a name and returns the detector index or -1. It should try a case-insensitive name match first, then the first entry of the same kind. A second small function gives the name list, with "none" when empty. I'll declare both next to the other helpers in the header so export can call them through the `out` namespace. I'll keep the empty-name case at each call site, where it picks entry 0 when DetectorsCount is positive. That is a caller policy, not part of a lookup by name. It also means the helper never has to treat an empty string as a wildcard, which the old loop did inside its match condition.

Returning an index suits export, which passes `entry` on to runOfChrom. Import then takes a pointer to that entry and carries on as before with Main, Name and method. The old loops bounded the count with std::min(…, 10). I'll use std::clamp(…, 0, 10) so the intent is explicit. With a negative count the loop ran zero times either way, so behaviour doesn't change there. The error texts stay as they were: "the method has no working detector", and "has no detector '…' (it has: …)".

Separately, the range-for with `auto&` over c.iChrom_NP binds references to the array's elements. The test side now wraps struct fields in unary `+` before handing them to EXPECT_EQ. That suggests these chromatogram fields probably cannot be bound by reference, perhaps because the struct is packed. So I'll write that fill as an indexed loop over its 10 slots. The help output's command-name column also widens by one character, probably to fit a longer command name. That should be checked against the command list.

The existing WithMethod test already covers import: "TCD" picks the method's second detector, and "ECD" fails. For export, a test should pin down that a differently cased name and a kind name in the other language both pick the right entry. It should also check that an unknown name exits with code 1 and the "it has:" list. A file with no detectors should report "none".